The regex matcher's inner loop costs more per step than it needs to. Every node it visits re-checks its link against the program bounds. The step counter reads its limit back through the input on every step. Frame push and pop do division and modulo on each call. Backtracking-heavy patterns should run faster, with matching results, step-limit errors and broken-link reporting unchanged.

Right now MatchPrim calls LinkedNode(program, size, node) for each node, and that call range-tests the link against ProgramSize_. ResumeFrame and StartLoopContinuation follow links through NextNode, which does the same test. The step check compares against In_.StepLimit, so it goes through the input reference every iteration. Programs only ever come from our own compiler, and every link it writes lands on a node it wrote. I'll add a FollowLink helper that reads NodeLink and returns 0 for a zero link, otherwise node plus link, and use it in these hot paths. A chain that ends early still gives 0, so the node == 0 check keeps reporting ErrBrokenLink. I'll also copy the limit into a StepLimit_ member in the constructor.

The frame stack should keep a pointer to the current chunk and its bounds, and only switch chunks when it crosses a boundary. Clear and Trim must then reset that state too. Tests should cover alternation backtracking and loop exits, step-limit stops, and pushes and pops that cross chunk boundaries, including after Trim.